MIDI playback and MIDI length measurement only look for the General MIDI soundfont at one fixed Debian system path. A user who keeps a soundfont in their own data folder, or whose system puts it elsewhere, gets no MIDI sound. The soundfont should be found in the standard data folders, and playback and measurement should keep using the same file.

Today the playback pipeline hands fluiddec the fixed string "/usr/share/sounds/sf2/TimGM6mb.sf2" from a file-local kSoundFont. The length meter holds its own copy of that string, with a comment that discovery must use the same soundfont as playback. Two copies can drift apart, and neither honours XDG data locations. I will move the lookup into one helper in audio/formats, next to ExtraSoundEndings, so both callers share it. It searches QStandardPaths::GenericDataLocation for "sounds/sf2/TimGM6mb.sf2" and falls back to the Debian path when nothing is found, so current installs behave as before. It returns a QByteArray built with QFile::encodeName, because g_object_set needs a file-system-encoded char*, and the caller's temporary lives until the call finishes.

A test should cover both cases. First, a file under XDG_DATA_HOME wins, with XDG_DATA_DIRS pointing at an empty folder. Second, with both empty, the Debian path comes back. The test must restore the environment afterwards, unsetting any variable that was not set before.